The player's facing is a bare integer from 0 to 7, and its meaning is spread across the actor code as loose arithmetic. Cell blocks are computed as facing times 32, the "turned away" half is tested as facing > 3 or facing >= 4, the cardinal directions are picked by facing / 2, and angles as facing * 45. Out-of-range values are guarded differently in each place or not guarded at all. I want facing to be a proper type whose rules live in one shared place, so each caller states its intent and script values are converted once.

In this file, facing shows up in four spots. StartledLoop treats any odd facing, and anything below 0 or above 6, as a diagonal and plays a one-shot cell. Otherwise it indexes kStartled by facing / 2. RunEvent006KnockedOut treats member 1 with facing > 3 as turned away. RunEvent007SameMapExit holds cell facing * 32 + 1, with no range check. AmbushLineRead takes a plain int that the events pass straight from g_eventVarA or g_eventVarB. None of this is wrong on its own. The trouble is that the same rules (blocks of 32 cells, halves of four, even means cardinal) are written out again in the pose, attack and movement code, each with its own bounds handling.

The shared facing header, probably core/field_map.h since the other files now include it, provides a Facing type and helpers: FacingIndex, FacingHalf, FacingCells, FacingFromIndex, FacingDegrees and kFacingCount. I switch this file to them. StartledLoop takes the index once and keeps the odd-means-diagonal test, so the kStartled comment can name Down, Right, Up and Left instead of 0, 2, 4 and 6. The knocked-out check uses FacingHalf == 1. The exit hold uses FacingCells + 1. AmbushLineRead takes a Facing. I could keep the ints and just wrap the arithmetic in local helpers, but that would leave every file with its own copy of the rules. A type also makes the compiler point out every caller that still passes a raw number.

The event variables are the real boundary. They are plain ints set by scripts, so they go through FacingFromIndex at the call in RunEvent023SymbolBattle and RunEvent024, and AmbushLineRead never sees an unchecked number. I still need to look at what FacingFromIndex does with a value outside 0..7, since a script could store one. Out-of-range handling changes in a related way elsewhere. StartledLoop used to send a bad facing to the diagonal branch, and SetPose elsewhere mapped one to 0. Once facing is a type, those cases should mostly not arise, but whatever FacingIndex does with a bad value now decides the result in one place. I accept that, and won't claim the old per-site fallbacks survive.

The other callers change along with this file. SetPose and SetDirectionPose use FacingCells. The flat-map halves use FacingHalf. The shadow tables are sized by kFacingCount. FacingFromInput returns an optional Facing instead of -1, and kPushFacing becomes a table of Facing values. Anything that still does arithmetic on p.facing will fail to compile, and I fix those as I find them.

A test should pin down the following. For each member, the startled loop shows the first cell from kStartled for Down, Right, Up and Left, and the one-shot cell for the diagonals. Member 1 shows 385 when knocked out while facing Up through DownLeft, and the normal cell otherwise. The exit hold cell equals the old facing times 32 plus 1 for all eight facings. Event variables 0 through 7 map to the matching facings.